The gable wall tool palette (矢切壁の設定) wires every radio by hand. Each of its six radios, for weight class (軽い/重い/個別) and shape (片流れ/両流れ/ﾊﾟﾗﾍﾟｯﾄ), has its own click slot that writes into GablePalette, and the palette builds its own button groups and object naming. The column, grid and copy forms repeat the same pattern. The aim is one shared way to declare a radio row whose radios map to codes in a palette record. That cuts repeated boilerplate and keeps the forms behaving the same.

At present the TDyagiriDlg constructor uses a local lambda that makes a named QRadioButton, adds it to a QButtonGroup and connects toggled so that a checked radio calls a member-function pointer. That pointer is one of Romosa0Click, Romosa1Click, Romosa2Click, RkataClick, RryouClick or RparaClick. Each handler probably does nothing more than store one fixed code in GablePalette. The header forward-declares QComboBox, QGroupBox and QRadioButton. The column controls already have their own RadioRow struct with NewRadioRow, AddRadio, CheckedCode and CheckCode. So the same idea lives in several places, each with its own bookkeeping.

I want to move a RadioRow type into a shared FormKit header. A row takes items that each give a name, caption, code, output pointer and grid position, and it has an OnChecked callback that receives the code. In this palette the weight row maps Romosa1, Romosa2 and Romosa0 to codes 1, 2 and 0 and writes GablePalette.WeightClass. The shape row writes GablePalette.Shape. The six slots go away, while the combo slots and FormPaint stay. Including FormKit.h replaces the forward declarations. The public Romosa*/R* pointers must stay, because tests find widgets by name and the tooltip code uses them. Two edge cases need to hold: checking a radio from code, as FormPaint does, must still set the field as the old toggled connection did, and unchecking must not fire. Tests should check that each radio's code lands in WeightClass and Shape, and that object names are unchanged.